The crossflow result forms build their air-parameter tables through a separate frame-table helper header that has one call for headers and rows and another for inlet/outlet pair layouts. Form4 and Form6 should build these tables the same way as the other form widgets do, through the form's own helpers. The on-screen columns and captions must stay the same.

Today Form4 creates the "AMBIENT AIR PARAMETERS" group with makeFrame and then calls frametable::addHeaders and frametable::addRow to lay out an inlet and an outlet column per row. Form6 does much the same with the pair variants, addPairHeaders and addPairRow, which also put the outlet caption between the two values. That means two near-identical APIs in a side header, while the form base already builds groups through makeFrame and makeResult. I am moving this into a makeTable that takes the title and a list of column headers, plus an addTableRow that takes a caption and a list of cell widgets. That one list form covers both cases, so the pair variants are not needed.

For Form4 the headers are just the inlet and outlet captions, and each row passes r.inlet and r.outlet. Form6 expresses its pair layout as a three-column table with an empty QString header in the middle and a makeCaption label in the middle cell. Once no form needs common/frametable.h, Form4 and Form6 drop the include. It is still worth checking whether anything else uses that header. A test should check that the rows and captions keep the same column positions as before.